The students' worksheet shows the difference scheme with empty boxes only down to the constant row, which hints at the answer's structure. It should show empty boxes for the whole triangle instead. Powers in formulas should be set raised and fractions stacked, not written inline as plain text, so the printed sheet reads like school notation.

The header comment says the students' sheet draws the first row of the difference scheme and empty boxes down to the constant row. That gives away how many differencing steps are needed, which is part of what the students should work out. I want the empty boxes to fill the whole triangle, so the sheet reveals nothing. The typesetting of the formula and the Newton form probably writes powers and fractions inline today. I want powers raised and fractions stacked, while keeping the rule that nothing is below 8 pt and every minus sign is U+2212.

The layout code still needs a look. The triangle height must come from the number of given values rather than the constant-row depth. Blocks of columns for wide schemes must then carry every row. Raised exponents and stacked fractions change line heights, so the vertical spacing on both pages has to allow for them. Tests should pin down that the students' sheet has a box count matching the full triangle. They should also check that exponents are never smaller than 8 pt and that the sheet still fits WorksheetPages, which is 2.